The pretty-printed "cma-es/ipop" spec sample is copied by hand into three places: this spec test, the benchmark, and the fuzz seed list. If one copy is edited, the others silently drift apart. I want one shared sample that every consumer uses, so the tests, bench and fuzzer all run on the same text.

This test file defines its own raw-string `kCmaesIpopText`. The same pretty-printed JSON is duplicated as `kCmaesIpop` in the benchmark and inline in the fuzzer's `kSeeds` array. The test next to it builds `cmaes_ipop()` programmatically, and the text is probably compared against that object. If someone changes one literal and forgets the others, the round-trip test and the bench/fuzz seeds disagree without anyone noticing.

I'm moving the literal into a shared header, `data/spec_samples.hpp`, under the `movra::test_data` namespace. Here I add a `using` declaration so the existing references to `kCmaesIpopText` still resolve unchanged. The bench sits outside the test tree, so it includes the header by a relative path. The fuzzer points its seed entry at the shared constant. The header can define the constant directly, since a namespace-scope `const char* const` has internal linkage, so including it from several translation units does not cause duplicate definitions.

I'm leaving the compact `kShade` and the other fuzz seeds local because nothing else shares them. The text itself must stay byte-identical, since the existing tests already check it against `cmaes_ipop()`.